Searching the grid by waybill number through SQLite's full-text index needs the same number-match rule the ordinary search uses. That rule matches either the raw number or, for oddly written numbers, its normal form. It is written inline in one place today, so the index-driven search has no way to recheck its candidates against it.

Today numberCondition normalises the key with WaybillNumber::normalForm. It builds one SQL fragment inline: a contains-match on 快递单号, or, when the dialect's oddNumber predicate holds, a contains-match on normal_number(快递单号). That fragment then goes into the larger condition, which on SQLite may also carry a rowid restriction. The new index path (indexedSearch, indexDrive) takes candidates from the trigram MATCH, and each one still has to be checked exactly. For the number column that check must be this same fragment, with its two binds of the normal form. Copying the SQL would let the two paths drift apart, so I'm moving it into its own function, numberMatches(normal, dialect). It returns a whole Condition, the SQL plus both binds, so the recheck can be appended to a where clause as it is.

numberCondition keeps using only the .sql part and its own bound value, so its output stays the same. A test should show that number searches give the same rows with and without the index. It should cover numbers that differ from their normal form, such as ones with full-width characters or blanks, since the index drive fetches those separately through the odd-numbers index.